Two places in the code decide where a piece of UTF-16 text may end so that no CR LF or surrogate pair is split, and their rules differ. Cutting text into shared pieces should follow the same rule as the parser, and should honour any requested size.

Today `cut_into_pieces` raises `size` to at least 2. It steps back one unit when the cut would fall right after a CR followed by LF, or right after any high surrogate, even one with no low surrogate after it. The parser has its own `next_piece_units`, which allows a limit as low as 1, steps back only for a real CR LF or a real surrogate pair, and steps forward when it cannot step back. The two rules already disagree, and they can drift further apart. I am moving `next_piece_units` into the unicode text support header beside `is_high_surrogate` and `is_low_surrogate`, and calling it from both places. That also removes the local surrogate helper and the `<algorithm>` include here. The function's definition still has to go into that module's source file, and the header needs `<cstddef>`.

The behaviour changes, so the header comment on `cut_into_pieces` should stop promising "at least 2". Tests should pin down the following. Size 1 on "\r\n" gives a single two-unit piece. A size of 0 still makes progress and does not loop forever. A surrogate pair is never split. A lone high surrogate followed by an ordinary unit is no longer held back.